When a loop design is nearly resonant, its reactance comes close to zero without ever crossing it. If its segmentation can be made neither finer nor coarser while staying valid, the convergence check currently gives no second estimate of where that nearest approach lies. So no uncertainty can be reported. The one remaining valid model, the one fed at a longer segment, should be run around the nearest approach to give that estimate. Users then get an uncertainty figure for these near-resonant loops as they do for others.

RunCheck already locates a series resonance from the rising zero crossings of the reactance over rowMHz. When the reactance does not cross, it can find the nearest approach with NearestApproachOf. The second-model searches, held in `searches`, are filled from the convergence plan's finer or coarser levels. When both `convergence.levels` and `convergence.coarser` are empty, no second model runs. A near-resonant loop then ends up with no spread between models. The plan still offers `longerFeed`, a model fed at a longer gap, and that can serve as the second estimate.

I gate this on a nearest approach that is not at the sweep's edge, on both level lists being empty, on `longerFeed` existing, and on `searches` being non-empty, because the result is written into `searches.back()`. I submit one deck for the longer-fed model at three frequencies: the approach itself and kNearProbe, 1%, either side. A parabola through those three points, which NearestApproachOf probably fits, gives that model's own nearest approach. If this model's reactance does cross zero within the three points, the first rising crossing is the better answer and takes precedence. If it neither crosses nor has an interior minimum, `found` stays false rather than reporting an edge value. The callback records the engine's total segments, and the expected segment count is sources times the longer model's gap segments. The impedance is read at the longer model's `gapSegments`, not at the main model's. The new constant sits with the other probe settings.

A test should build a loop whose only valid alternative is the longer feed and whose reactance dips near zero without crossing. It should assert that the second search records a resonance near the first model's nearest approach. A second case should show that the search reports none when the longer model's approach falls at a probe edge. It is still worth checking how the uncertainty is later reported from `searches`.